In the Today view, every click on another date in the calendar reloads six weeks of schedule from the database, even when the new date lies inside the window that was just read. Stepping through neighbouring days should reuse what was already read and stay fast. The list must still pick up entries that other views wrote meanwhile.

Today LoadDayEntries calls schedule::LoadSchedule for ScheduleWindow::forMonth(day), with festivals off. It then keeps only DayList for that single day and throws the rest of the window away. So showDay ends up reading the whole month-window again for every date. I want to split the load out into LoadDayWindow, which returns the whole ScheduleLoad. LoadDayEntries becomes a thin wrapper over it and keeps its signature for existing callers. The view can then keep the load and cut out another day locally whenever forMonth(newDay) equals the stored window. I'd rather not add a cache inside the today service. The view knows when its data goes stale, and the service does not.

The risk is stale data. Edits through the task editor, or made in other views, won't reach the kept window. So refreshDayList has to always drop the window and read again. reload has to reset it, and I'll also force a fresh read when the view is shown after a non-spontaneous hide. One test should pin that case down: a row inserted while another view is shown appears on return. The existing test that writes and then calls goToToday needs an explicit refreshDayList, since that now reads from the cached window.